When a word list is loaded, its entries are sorted alphabetically and duplicates are dropped. After that, nothing records the order the author wrote them in. A list is often arranged on purpose, for example easiest words first or grouped by lesson. Anything that wants to teach the list in that order cannot. Each word list entry should carry its place in the file as read. Entries added later should count as coming after all of those. Removing an entry should keep the rest correct. The built-in dictionary has no such order and should report none.

Today `ReadAltDictionaryFile` filters lines with `CanBeCaption` and then runs `std::stable_sort` with a case-insensitive comparator. It then calls `std::unique` with a case-insensitive equality, so the first of any equal lines survives. The result is moved into `dictionary.lines`. The sort works on the strings themselves, so once it finishes the original positions are gone. `InsertAltEntry` binary-searches with `CompareNoCase` and inserts at the found spot. `RemoveAltEntry` erases by index. Neither has any idea of file order.

I want a parallel vector, `fileRanks`, kept beside `lines`. The simplest way to fill it on load is to sort indices instead of strings. I build an iota vector over the filtered lines. I stable-sort it with a comparator that looks up `lines[a]` and `lines[b]`, then unique it with the matching equality. Stable sort on indices still keeps the earliest of equal lines first, so the kept entry is the same one as before. Walking the surviving indices gives `dictionary.lines` in sorted order. The index vector itself becomes `fileRanks`.

An alternative would be to sort pairs of string and rank. Sorting indices avoids copying strings and keeps the existing comment about n log n true. The ranks are positions among the filtered lines, not raw file line numbers. That is fine, because only their relative order matters.

Insert and remove have to keep the vector aligned. I pull the three insertion points in `InsertAltEntry` into one local lambda. It gives the new entry a rank one above the current maximum, or 0 for an empty list, so "added since" sorts after everything read. It inserts that rank at the same index as the line. `RemoveAltEntry` erases the rank at the same index. Both only touch ranks when `fileRanks.size() == lines.size()`, because a mismatch means the ranks are meaningless and must not be made to look valid. The early return for an existing match (order == 0) adds nothing, so it correctly leaves ranks alone. The header needs the new field and a comment saying it is meaningless unless it has one rank per line. `DictionaryStore` needs a `FileRanks` accessor under `captionLock`. It returns empty for the built-in source or on a size mismatch. `<numeric>` is needed for `std::iota`. Other places that build or clear `AltDictionary` probably need a look to confirm they leave `fileRanks` consistent.

Tests should load a list with a deliberate non-alphabetical order and case-insensitive duplicates. They should check that `lines` is sorted and that the first duplicate survives. They should check that `fileRanks` maps each line back to its filtered position. Adding a word should give it the highest rank. Adding into an empty list should give rank 0. Removing a word should keep the sizes equal. `FileRanks` should return empty for the built-in dictionary.